When `db add` is given a name that ends in blanks, such as "Mechanism 01" followed by two spaces, it should be treated as the existing entry "Mechanism 01". The trailing blanks only fill out the name field and should not create a separate entry. With `--yes`, the existing entry should be replaced and reported under its plain name.

The test table already covers adding "Mechanism 01" and then replacing it with `--yes` under a new code. That check uses exactly the same spelling of the name both times, so nothing covers a name padded with blanks. A stored name field is probably padded with blanks to its width. A name copied from a listing or a script can therefore carry those blanks, and the lookup probably compares the raw string. That would make it miss the existing entry, so `db add` would not replace it as wanted.

I'll drop trailing blanks from the name before the lookup and before the name is reported. I won't reject such names, because the blanks are just the field's filling. Leading and inner blanks stay significant. The extended case should pin down several things: `replaced` is true, the index stays 1, the reported name has no trailing blanks, and the later move and list steps still see two entries.